The game can only run in a fixed 800 x 600 frame. Players want Alt+Return to switch between that window and full screen. In full screen the picture should fill the monitor as far as it can without distortion, centred on black bars and smoothly scaled. Mouse input and window placement must keep working in picture coordinates, so the game itself does not need to know about the scaling.

Today GameWindow holds an RGB32 surface the size of the window. It has a fixed size. paintEvent copies event->rect() straight from the surface, and RepaintDirty passes the surface-space dirty rectangle to update() as if the two spaces were the same. None of that holds once the window covers a monitor. So the widget needs to know the rectangle the surface is drawn into. By default that is the whole surface, and Scaled() asks whether it differs. When it does, painting fills the part outside it with black, draws only the surface area under the damaged rectangle, and uses SmoothPixmapTransform.

Dirty rectangles and paint rectangles now need mapping in both directions, one into window space and one back into surface space. Each mapping widens its result by a pixel, because smoothing lets neighbouring pixels bleed in. Each then clips to the shown area or to the surface. The bilinear edge cases are the reason for that margin. A test should check that an unscaled window still paints exactly as before. It should also check that a one-pixel dirty rectangle at a scaled edge stays inside the shown area, and that the mappings never return an area outside the surface.

Alt+Return arrives through keyPressEvent, which asks the engine to switch. The main window does the actual resizing and sets the shown area on every resize in full screen. The press bookkeeping for TakeActivatingPress moves into a protected NotePress, so subclasses such as the floating window can record presses they handle themselves.